Flushing an image held by more than one file object opened for update is unreliable. If a patch goes into one file, another file object holding the same image can still treat it as unchanged and never save it. A read-only array that its caller made writable, changed and froze again also counts as unchanged simply because it is read-only again. On top of that, the rules for how each image is written on a rewrite, and what it reads from afterwards, are spread through the bindings and cannot be tested on their own. Every file holding an image should save it once it really changed.

Today each image keeps an ArrayCache with a digest of the array as last handed out or saved, plus a `frozen` flag. A frozen array comes from a read-only file object. No digest is taken when it is read, and array_still treats it as unchanged for as long as its `writeable` flag is off. An image built in memory carries a WrittenImage: where a rewrite put it, the bitpix and flip it was encoded with, and a weak pointer to the FileSession that wrote it. mark_written does everything at once after a rewrite. It notes the array as saved, and then either rebinds the image to the new file or records the WrittenImage. unchanged_for_flush then compares against that.

This has two gaps. The first is the frozen shortcut. A caller can make the array writable, change it and freeze it again, and it still passes as unchanged. I want "frozen" to mean only that no digest was taken on the read. While it stays read-only, the array should be compared against the stored pixels. Once it is saved with a digest, the flag should be dropped so the digest decides. The second gap is sharing. One array can belong to several files opened for update, because it was read from one and put into another. A patch written into one file tells the others nothing, so their flush skips it. I add a list of holder sessions to ArrayCache as weak pointers, so a closed file does not stay alive through its images. add_holder registers a session and drops expired entries. mark_other_holders sets `modified` on every live holder except the one that was written. It collects the shared pointers under the cache mutex and stores the flag outside it, so the cache lock is never held while another session is touched.

The rewrite logic needs its own treatment. I could keep extending mark_written and the WrittenImage record. But the decision of which route an HDU takes, and whether it rebinds, mixes Python state with policy. Those policies are what break. So I split each step into facts and action. image_route_facts and rebind_facts gather plain data from the image. The planning functions decide the route and the rebind in C++ and can be tested without the interpreter. rebind_after_rewrite then carries out the plan, taking the updater generation so that any later patches are bound to the right file. ArrayDigest moves into that shared header, since the planner compares digests. note_array_saved returns the digest it recorded, or none if another array was swapped in meanwhile, so the caller can record what was saved per session. WrittenImage goes away; what it tracked becomes per-session saved state.

The session type becomes UpdateSession throughout. PyImageHdu's `session` member and lock_operation follow it, and lock_operation now calls the namespace-level function from the session header. The locking order lives only there.

A few edge cases matter. A frozen array whose digest cannot be taken must count as changed. A frozen array that is saved must lose the flag only when a digest exists. A holder whose file object was closed must be skipped without error. The writing session must not mark itself modified, or every flush would rewrite again. pixels_unchanged has to apply the stored-pixel comparison for frozen arrays, so the route can copy stored bytes only when that is truly safe.

For tests, I want the following pinned down. Read an image from file A, put it into update-mode file B, patch through B, and check that A's flush writes it. Take a read-only array, make it writable, change it, freeze it again, and check that the change is detected. After a rewrite, a flush with no change should not rewrite again. The planner should be covered in C++ for primary versus extension places, kept-compressed images and checksum requests.